The config-image pack and unpack functions return a status code: 0 on success, and for the EQ record functions 1 when the slot does not lie inside the image. Every caller currently ignores that value. As a result, a bad slot can pass unnoticed, and the tests cannot tell a failed pack from a successful one. The status should be impossible to drop by accident. Callers that know the slot fits should say so explicitly, and the tests should check that each pack or unpack succeeds before they inspect the image.

PackEqRecord, UnpackEqRecord, Pack3DRecord and Unpack3DRecord all return int. Per the header comment, 0 means done, and for the EQ pair 1 means the slot is outside the image. Nothing enforces that anyone reads it. ResetConfigImage packs the default record into the four preset slots and throws the result away. WritePreset unpacks a preset into state.CurrentEq, also without looking. The config-image tests and the feature-write test do the same, so a pack that quietly failed would only show up as a confusing byte mismatch further on.

I'll mark the four declarations [[nodiscard]], so the compiler flags any caller that ignores the status. I could instead rework the functions to return void and assert internally. But the bounds check on slot is meaningful for arbitrary slots, and the existing 0/1 contract is documented, so keeping the int and forcing callers to face it is less disruptive. In ResetConfigImage and WritePreset the slot comes from PresetSlot with preset limited to 1 through 4. There I'll cast to void with a short comment saying the slots fit, rather than invent an error path that cannot trigger. That claim rests on PresetSlot's arithmetic, which I should double-check stays inside kConfigImageSize. Any other callers in the project will now warn, so I need to look for them too.

In the tests I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. A failed pack or unpack makes the following byte and record checks meaningless, so the test should stop there. This covers preset slot 4 in the flags test, both Pack3DRecord calls, the reset-image unpacks for all four presets, and the preset pack in the WritePreset test.